The test-mode panel class still carries names that say nothing about what they do. Its handlers are called after the widgets that fire them, such as TeststartClick, EntscheidBClick, ZurueckTClick and Ende_Click. Its panels and fields have numbered names such as testP1_, testP2_, datei2_ and panel11_. Anyone reading or extending the self-test code has to work out what each of these does.

The class should use descriptive German names for what each handler does and what each panel or button is, in line with the matching Selbsttest methods. Behaviour must stay exactly the same.

The TestPanels header exposes testP1() and stores the settings panel in testP1_ and the answer panel in testP2_. The test-mode "Datei" menu lives in datei2_, and one button is called panel11_. The public handlers are named after window events: LadenTestdatei1Click, TeststartClick, NeuerFallClick, EntscheidBClick, LoesungClick, ZurueckTClick, BerichtClick, Ende_Click and BegruendungTClick. Selbsttest is getting the same treatment, with methods such as testStarten, antwortenBewerten, loesungVerbergen and testAbschliessen. So the panel class should mirror those names and let each handler read as the action it triggers.

I name the handlers for what they do rather than for the widget that fires them: testdateiLaden, testStarten, neuerTestfall, antwortenBewerten, loesungZeigen, loesungVerbergen, berichtZeigen, testAbschliessen and begruendungZeigen. testP1_ becomes testeinstellungen_, testP2_ becomes antworten_, datei2_ becomes testdateiMenue_ and panel11_ becomes testBeendet_. The accessor testP1() becomes testeinstellungen().

One narrower option is to rename only the private members and keep the public handler names stable. I don't take it, because the whole point is readable call sites, and Selbsttest already drops the event-style names. setMenue keeps its name and its datei2 parameter, since only the stored member's name matters here. entscheidB_, neuerFall_, loesung_, bericht_ and begruendungT_ stay as they are. They mirror widget names and are clear enough.

Every use has to follow the rename. That covers the connect calls in the implementation, such as zurueckT to loesungVerbergen and begruendungT_ to begruendungZeigen, and the bodies of the build functions. Callers of testP1() or of the old handlers, probably the main window and the tests, still need a look. The panel's Qt object name changes from "TestP_1" to "Testeinstellungen", and several labels get new object names. Any findChild lookups or accessible-name tests that rely on those strings must be updated too.

This is a pure rename, so the existing tests are the check. They should compile against the new names and still drive a full test cycle with unchanged results: load a Testdatei, start, answer, show and hide the solution, view the report and finish. I'd also pin that the settings panel can still be found by its new object name.